An out-of-memory error during a simulation run currently escapes the run thread and can take the whole program down. A memory shortage during compilation or stepping should end only that run. It should report memory as the cause and record allocationfailed as the outcome. Failures to start threads should also say when memory was the reason.

Today the drivers, RunSimulation and RunGpuSimulation, call StartRun, then step, then end the run directly through EndRun or, in the GPU driver, EndDeviceRun. No std::bad_alloc is caught anywhere, so an allocation failure in CompileSimulationFile or later in a driver unwinds out of the thread function. StartRun can only tell a cancelled compilation from a parse error. Pool start failures post fixed texts that say nothing about why the pool failed. In this header I declare a small runguard that holds the model, its end callback and a compiled flag. Its End clears the flag so the run cannot be ended twice, and OutOfMemory posts a memory status and ends through `end` with allocationfailed, but only once the run is compiled. I also declare ThreadStartFailureText and WorkerStartFailureText, built from StartFailure's error code.

StartRun itself catches the exception around compilation, so the guard covers only what comes after it. The drivers have to move their bodies into a helper wrapped in try. The GPU driver ends through EndDeviceRun, so it has to clear compiled first. Per the contract I am writing, a second bad_alloc inside that end only releases the grid. Tests should pin down that a forced bad_alloc during compilation gives allocationfailed, not compilefailed. One forced after compilation should run `end` exactly once, and one forced before compiled is set should never call it.